When the video view has rounded corners, its paint region is made of several rectangles rather than one. Painting the picture under such a clip is costly: the raster engine blends it span by span on its thread pool and waits for the result, which wakes threads on every frame. Under a single-rectangle clip it just copies lines. The view should keep painting exactly the same pixels (black bars, fitted picture, nothing outside the region) while avoiding that per-frame thread-pool blending when the region has more than one rectangle.

Right now paintEvent builds one QPainter and paints against event->rect(). That covers the black fill when there is no frame or the fitted size is empty, and the bars, taken as that rect minus the inner picture rect unless the picture has alpha or inner is invalid. The painter is clipped to the full event region, so with rounded corners the clip is a multi-rect region. That clip is what pushes the raster engine onto its span-by-span blend on the thread pool. A single-rect clip lets it copy lines.

My plan is to split the painting body into a private paintPart(QPainter&, const QRect&) that works on one rect. paintEvent calls it directly on event->rect() when the region has at most one rect. Otherwise it loops over the region's rects, and for each one saves the painter, sets a clip to that rect, paints, and restores. Every occurrence of event->rect() inside the body becomes the part rect, so each pass's bars and black fills stay inside its own rect. I keep the ceil/floor inner rect logic as it is. The header needs the new declaration and a forward declaration of QPainter. The alternative of dropping the clip or painting over event->rect() once would still paint under the multi-rect clip, which I don't want.

The test should pass render() a hand-built region of several rects over a blue image and check four things. Pixels outside every rect stay blue. Bars are black and the picture is red inside each rect, including the narrow one-pixel rows at the top and bottom. The region really has more than one rect.